In the import/export panel, the "left out" list sits below a heading. Its label starts its text in the middle of its box, so a long list is lifted up behind the heading. A banded label also grows and lifts to hold all its lines. A long list then covers the heading or runs off the panel. The list should stay below the heading and above the panel's foot, and a long list should be drawn in smaller letters so every line still fits.

Right now renderLabelText centres the first line vertically when the rectangle is taller than a line, and otherwise uses the top margin. For a banded label it then wraps the text and calls placeBandLayer with the height the lines need, so the band grows and is lifted as far as it must to stay on screen. That growth is what pushes the list up over the heading. A caller can only make the rectangle bigger, so fixing it per screen does not help. I want a per-label opt-in, TextLabel::keptInPlace, set through a new setTextLabelKeptInPlace that renders the text again like setTextLabelBacking does. A kept label starts its lines at bandPadding.y, asks placeBandLayer for no extra height, and gets a shrink factor from keptInPlaceShrink. That function lowers the letter size one px at a time from the label's own size until the wrapped lines fit the room. Smaller letters fit more words on each line, so a single scale factor would not work. drawBand then needs the glyph scale passed in, and the lines are drawn one by one at lineHeight times shrink.

The caller has to line the list up under the heading's band, so bandPadding moves out of the anonymous namespace into a public static. An empty text must still place the band. A test should check two things: a short text in a kept label is drawn as tall as in a free label, starting at the top, and a long text stays inside the rectangle.